The persistence tests for the label, and likewise for the tick box and the caption bar, each re-check the same generic store behaviour. They cover the order keys are written in, that defaults are left out, and the full write-then-read round trip. These tests are long and brittle. A change to property ordering or to which defaults are stored breaks several control suites at once, and it hides what each control actually does with loaded values. I want the label's persistence test to cover only what is specific to the label: how stored values look once loaded, and what it falls back to when nothing is stored.

Today the label test calls seven setters: Align, Caption, Colour, ColourUp, Enabled, Font and Hyperlink. It writes them with WriteProperties and asserts the exact key list and its order. Then it places a copy from that bag and checks three things: the caption is "Visit us", the text is GreyText because the label is disabled, and the font is underlined because of the hyperlink. Next it places a label from an empty bag. It checks the defaults tuple of caption, Colour (ButtonText), ColourUp (ActiveTitle) and Centre alignment, checks the font matches the form's, and asserts that writing it back stores nothing. Last, a new label must be named after itself and share the form's font object. Only the middle part is really about the label. The rest exercises the property-store machinery, so I plan to remove it from this test.

I will build the bag directly as a const PropertyMap holding only the three keys that affect what shows. Caption is a string, Enabled is int64_t of False.Raw(), and Hyperlink is the mailto string. This way the loading side no longer depends on WriteProperties producing a particular order. A failure then points at loading rather than writing. The empty-bag case keeps the class-name caption and the form's font. I drop the Colour/ColourUp/Align defaults tuple and the "writes nothing" check. The fresh-instance check stays as it is. A comment above the test should describe the new scope.

The tick and caption suites get the same trimming. Tick keeps only a bag with CheckStyle Cross and Value True, and checks the cross glyph shows. Caption keeps just its refused-alignment case as a standalone test that first sets AlignH to 2. I still need to check that key order and default omission are covered somewhere else. If they are not, dropping them here loses that coverage.